The test helper that runs a transfer only collects progress values, port problems, elapsed time and the outcome. Tests also need to check which link steps the protocol went through, the byte trace of the transfer, and whether a failed write left the radio partly written.

RunTransfer in the test helper wires TransferRunner's progressChanged and portProblem signals into the TransferRun struct. It stops the event loop on finished or on the guard timer, then reads Outcome. The runner now also emits linkStepChanged, keeps a TransferTrace, and reports PartlyWritten. The helper captures none of these, so a test cannot assert that a read passed through steps 0 to 3. It also cannot count request and answer lines in the trace, or tell a write that failed after its first block from one that failed at the band answer.

I will connect linkStepChanged the same way as the other signals, appending each step to run.linkSteps. After the loop ends I copy the trace's Lines into run.trace and take PartlyWritten. Both are read before ApplyResult, next to the outcome. The TransferRun struct needs the three new fields. Tests should pin down the step sequence {0,1,2,3} and the "outcome: success" last trace line. They should also check that partlyWritten is true for a NAK at block 5 and false for a bad first byte.